Cursor listeners get a TableReset when the whole table changes, but not when a cursor switches to another tag. After that switch the row order seen through the cursor has changed completely, so grids bound to it keep a stale order. Listeners should hear of this. The engine also needs to reach a cursor's state from outside the class.

Today the comment on Change::TableReset limits it to pack, empty and tag rebuilds. It says nothing about a cursor choosing another tag. A listener that caches rows by position is left with the wrong order once selectTag runs, and only RowMoved fires. I am widening the meaning of TableReset to "the rows or their order changed as a whole" and naming the tag selection as one case. I am reusing the existing value rather than adding a new enum member, because a listener that reloads on TableReset already does the right thing. selectTag probably still needs to emit it, and only to that cursor's own listeners. This event is per cursor, unlike a pack, which every cursor on the table sees.

Separately, the shared engine object works with the cursors' state. The SharedTable friend declaration grants access to Table's private members, but other engine code may need to name Table::Impl too. So I am moving the forward declaration of Impl to the public section and marking it opaque. It stays incomplete outside the engine, so users gain nothing they can touch. A test should select a tag on one cursor and check that its listener gets TableReset and that other cursors' listeners do not.